The report benchmark binary, tessary-report-bench, does not answer --help or --version the way the other tessary tools do. It also exits with 1 on an unknown option. It should print usage or version and exit, and it should treat bad arguments as a usage error, matching the sibling benchmarks.

Right now main hands argv straight to benchmark::Initialize. After that, main returns 1 if ReportUnrecognizedArguments finds anything it does not recognize. So --help or --version gets Google Benchmark's behaviour rather than the project's, and a usage mistake exits with 1, the same code as a real failure. The shared helper tessary::AnswerHelpOrVersion in core/cli.h already takes the arguments, the program name, a usage text and an output stream. I'll call it first, before Initialize, with the arguments after argv[0] copied into a std::vector<std::string>. It writes to std::cout, so I need <iostream>. If it returns a status, main returns that. The periods and check/post benchmarks get the same treatment, so all three behave the same.

The usage text should name --benchmark_filter=REGEX and say that other Google Benchmark options are passed through. It should also say what gets timed: the reports on a generated year of history, beside their floors. I'm changing the unrecognized-argument exit code to 2 so it reads as a usage error. A test should pin down three things: --help and --version exit with the helper's status and print to stdout, an unknown flag exits 2, and ordinary benchmark flags still reach the benchmarks. I should still check what the helper does when it sees other arguments, such as --benchmark_filter, alongside --help.